When an older file is opened and one step of the structure upgrade fails, the failure is swallowed, for example when the new language-offer column cannot be given its value. The file can end up half upgraded, and the user is never told. Any failing step should produce one error message that begins "Fehler beim Aktualisieren der Datenbankstruktur: ". Opening should then fail, and the structure should be left exactly as it was before.

Today TDM::UpgradeSchema wraps every step in its own try/catch and ignores the errors. If creating ABP_Version fails, it only records that the table was not created. If the update that sets FS_NurMitSF to 'N' fails, it is ignored. The version check also treats any DbError as "upgrade needed", so it cannot tell a missing table from a real error. The result is that a failing step never reaches the user, and the transaction probably still commits the half-done work. My plan is to decide up front from tableExists("ABP_Version") whether an upgrade is needed. Inside the Transaction, the steps then run inside a single try, so the first DbError aborts everything, is shown as one error, and lets the transaction roll back. AddColumn returning false still means the column already exists, not that it failed. The exclusive lock needs a transaction of its own, so I assert that none is running before setShare.

For the test, a trigger that aborts every update on ABP_Schuldaten forces the FS_NurMitSF update to fail. The test checks that opening reports not ok and that exactly one "error" dialog appears with the German prefix. It also checks that ABP_Version, FS_NurMitSF and AnzK_E1 are all absent afterwards.